Recorded playthroughs can't yet be turned back into text, and typed move strings can't be read in. I want a level's record written as text using the same line format as level files, and a move string of R, L, U, D and the wait move checked. Spaces and tabs should be allowed, and any bad character should get a message naming its position.

Right now this file reads a level source from a path and loads a numbered level set by formatting names like "/%02d.txt". It has no way to go the other direction for records, and no way to validate a move string. For record text I will reuse the existing line helpers by joining recordLines(level) with joinLevelLines, which means including data/level_file.h. That keeps records identical to what the level reader expects and avoids building a second format by hand.

In parseMoves I clear the output before anything else, so a failed parse never leaves stale moves behind. I skip spaces and tabs and accept only R, L, U, D and waitMove. The error gives a 1-based position within the raw text, so skipped whitespace still counts toward it. Tests should cover an empty string, whitespace between moves, lowercase letters being rejected, the exact position in the error message, and a record that round-trips through the level reader.